Restoring, or otherwise walking, a tree of many small files is much slower than the amount of data suggests. A folder listing gives only the kind of each entry. Anything else, such as size, time, permissions or owner, has to be looked up again through the full path of every entry, one at a time. Writing a file back also needs that looked-up information passed in separately, even though it belongs to the source file. Listing should give each entry's full metadata at about the cost of reading the folder. Files and links that are put back should simply carry their source's metadata.

Today `listFolder` returns each `FolderEntry` with only an `EntryType`. The type comes from the directory entry's type byte. When that byte is unknown, it falls back to `statEntry` on `folder / name`, which makes the kernel resolve the whole path from the top. Any caller that needs more than the type probably has to do the same full-path lookup again per entry. `RealFilePlacer::writeFile` already opens `from` with `O_NOFOLLOW` and `fstat`s it. Even so, it applies owner, group, permission bits and modification time from a separate `like` argument. `writeLink` also takes `like`. On deep trees of small files these per-entry path walks cost more than the data, and that is the slowness.

My plan is to make `FolderEntry` carry a full `EntryStat`. `listFolder` will read the names and then, for each one, call `fstatat` against the already open folder descriptor with `AT_SYMLINK_NOFOLLOW`. This resolves a single name instead of the whole path, and links are described as links. I will convert the result with the shared `entryStatOf` helper. The other route the code suggests is to keep the cheap `d_type` and let callers stat on demand. I am rejecting it because that on-demand stat is exactly the cost I am trying to remove.

For `writeFile`, I will drop `like` and use the `st` from `fstat` on the open descriptor. The metadata then matches the very file whose bytes are copied, with no second lookup. `writeLink` will likewise take its target and time from `from` itself, probably via an `lstat`. While I am here, the temp file should be created directly and only cleared and retried on `EEXIST`, so the common case skips an extra call.

There are two edge cases. First, an entry can vanish between reading the names and `fstatat`; it is skipped rather than failing the whole listing, and the header comment should say so. Second, `from` is never followed if it is a link. Everything that reads `entry.type` must move to `entry.stat.type`. Every `FilePlacer` override, including test doubles, needs the two-argument signatures. The restore code's calls need a look too.

Tests should pin down four things: that `listFolder` reports a link's own stat rather than its target's, that the listing carries size and time, that `writeFile` reproduces the source's permission bits and mtime, and that a leftover temp file is still replaced.